The comment above QtPrintJob::PrintFont leaves unclear why the print typeface is chosen. It calls Arial "the usual default face of printers" and never says what goes wrong with the toolkit's default sans. Reword it so the next maintainer sees the concrete failure that rules that font out.

PrintFont builds the QFont that QtPrintJob draws with. Its comment justifies Liberation Sans with the proportional Gothic for Japanese characters. Its reasons are that Liberation Sans has Arial's metrics and that its 0.56 em digits keep the last of seven cell columns ten digits apart inside an A4 or Letter page at 14 points. It then only says the toolkit's default sans (0.64 em) "does not", which leaves the reader to work out the outcome. The aside about Arial being the usual default face of printers is a claim I can't back up, and it isn't the real reason for the choice anyway. The real reason is the column width.

I'll keep the facts that matter: Arial metrics, Gothic fallback, 0.56 em digits, seven columns, ten digits, A4/Letter at 14 points. I'll drop the printer-default remark. The default-font case should end with its consequence: with 0.64 em digits the text runs past the right edge. This touches only the comment, so the setFamilies call and the code's behaviour stay as they are, and no test changes.